The accessibility wrappers for the grid and its cells are full of boilerplate: the table-level class and the cell class each define a long run of overrides that only return null, zero, empty, false or a trivial value. This makes the real behaviour hard to spot among the noise. The goal is to trim these classes down to the members that actually carry grid-specific logic, while screen readers see exactly the same table and cell information as before.

Today ctlGridAccessible implements every table-interface member by hand. Besides the meaningful ones (cellAt, columnDescription, columnCount, rowCount), it defines caption and summary returning nullptr, rowDescription returning an empty string, zero selection counts, empty selected lists, and select/unselect/isSelected calls that all return false. ctlGridCellAccessible has the same kind of padding: object, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. On the table-cell side, rowHeaderCells is empty, both extents are 1, columnIndex and rowIndex subtract one from column_ and row_, and table() forwards to parent(). None of this is specific to this grid, so I want the defaults declared once where both classes can inherit them, probably in the shared header or a small common base. The declarations there still need a look.

The risky part is the cell members that are not constant. columnHeaderCells still calls table() and casts it to ctlGridAccessible, so whatever now supplies table() must still return the grid's interface. columnIndex and rowIndex must keep the minus-one offset, which means a header cell with row_ of 0 still reports -1. A test should check, for a few cells, that rowIndex and columnIndex match the coordinates passed to cellAt, that table() is the grid's interface, and that the selection calls still report nothing selected and reject changes.